The inverse (quantile) function for Wishart eigenvalues accepts its 'sigma' option only as the m positive eigenvalues of Sigma or as Sigma itself. The distribution function also accepts a positive scalar c meaning Sigma = c I. So the same option behaves differently between the CDF and its inverse: a call that works for one is refused by the other, and the two give different error messages. The inverse should accept a positive scalar sigma exactly as the CDF does and refuse bad input with the same message, in both the Python and the MATLAB/Octave interfaces.

Right now read_sigma in the Python binding takes a scalar_allowed flag. wishart_eig_cdf passes true and wishart_eig_inv passes false. The flag does two things. It picks one of two refusal messages, and it guards the branch where an input of size one with m > 1 is read as a scalar c and expanded into m copies. The flag exists only because the inverse used to refuse a scalar. Nothing about Sigma = c I is special for inversion: it is just m equal eigenvalues, which the inverse already handles when the caller writes them out. So I am dropping the parameter rather than switching the inverse's argument to true. With one caller behaviour left there is one message and one path, and the two entry points can't drift apart again.

The edge cases stay as the CDF has them. The scalar branch applies only when m > 1. When m equals 1, a single value is simply the one eigenvalue and takes the ordinary eigenvalue path. A scalar must be finite and strictly positive; NaN fails the positivity test. Infinity and non-real values fall to the same refusal.

The MATLAB/Octave gateways need the same treatment. Their two read_sigma copies (CDF and inverse) should both call one shared read_covariance and report one shared covariance_refusal message. The fuzz model's expected refusal text and its scalar-sigma branch also need updating to match.

Tests should pin down several things. wishart_eig_inv with sigma = c must agree with passing m copies of c. A zero, negative, infinite or NaN scalar must be refused with the common message. With m = 1, a scalar must still be treated as the single eigenvalue. Finally, the CDF and the inverse should round-trip under a scalar sigma.